The Display fuzz targets build a brand-new window for every input: a fresh host link, request bound and DisplayCommand each time. The real viewer does not work that way. It keeps one window for its whole life, and each Display replaces the rows of the one before while the lists keep their storage. As things stand, the fuzzers cannot reach bugs that depend on state left behind by an earlier Display, such as stale rows or reused list capacity. I want both the scripted-link fuzzer and the saved-user-space fuzzer to drive a single long-lived window across inputs, the way the viewer does.

Right now LLVMFuzzerTestOneInput in the scripted fuzzer builds a ScriptedHostLink around the input's FuzzedDataProvider, then a BoundedHostLink, then a DisplayCommand. All of them are locals. The stop callback reaches the display through a `running` pointer that is set after construction, because the display does not exist yet when the bound is built. The saved-user-space fuzzer uses the same pattern. Every input therefore starts from an empty DisplayCommand. Any interaction between a Display and the leftovers of the previous one happens only inside a single input, through the second Display that already follows.

I'll make the window a static that lives for the whole run. I allocate it with `new` and keep a reference, so it is never destroyed and there are no exit-time destructor surprises. Putting the three parts in a struct lets the default member initialisers be ordered scripted, link, display. The stop lambda can then capture `this` and name `display` directly. That is fine because the lambda only runs during Run, after the struct is fully built, so the `running` pointer goes away.

Two things now outlive a single input and need handling. First, ScriptedHostLink holds a reference to the provider, and the provider is a per-input local. A reference member can't be reseated, so it becomes a pointer, and a `serve` call points it at the current input before each Display. The pointer must never be read before `serve` has been called; the first Run comes after it, so that holds. Second, BoundedHostLink counts requests and remembers whether it refused one. Without resetting, the count would carry over and the bound would trip early on later inputs. It needs a public `reset` that clears both, called before each Run.

CheckDisplay must keep receiving the link's `bounded()` flag for the current input only, which the reset guarantees. The existing checks should still pin down what matters: that a Display leaves none of the previous Display's rows, now also across inputs, and in the saved-store fuzzer that a malformed file shows no rows even when the window already showed rows from an earlier input. I'll apply the same window pattern there, built once over `store`.